When an item is picked from the cursor row on the master screen, its two prices are taken from what the grid displays. The grid rounds them to whole yen, so fractional prices are lost. The picked item should carry the exact prices from the record, not the rounded ones.

Today cursorRowItem reads everything from the grid. It checks the row with isItem, using the page's flag for the row and the ColKnm text. It then builds the item from the ColKnm, ColMei and ColTn1 texts, and runs ColTk1 and ColTk2 through CellCy. The grid shows prices rounded to whole yen, so CellCy can only return the rounded value, and any fractional part is gone before rowItem sees it. The fix is to stop reading the display. I call u1_.page().sb_GetCurRec(row) so the current row is written back to the recordset; per the comment, the edit menu already writes first. Then I read knm, mei, tn1 and flg from rsLvl() through the fields() mapping. The prices come out with toCurrency(), so they keep full precision.

I move the isItem flag check to the record too, so the check and the values come from the same source. The early return that beeps is unchanged. I should confirm that the fields() names match the grid columns they replace. A test should use a row whose price has a fractional part and check that the picked item keeps it exactly. It should also check that a non-item row still shows kNotAnItem.